The editor tests fill the editor with one paragraph per line, but a loaded file's lines share paragraphs. The test where typing "{" opens a comment should still put the cursor at the start of line two under that realistic layout, so it checks what users actually hit.

Today the test places the cursor with findBlockByNumber(2) on the editor's document. That only equals "line two" while every line is its own block. Once StartWithText passes its text through EditorParagraphs, so that lines share paragraphs as a loaded file's do, block 2 probably no longer exists or points somewhere else. The "{" would land in the wrong place, and the colouring checks on Shown(*form)[3] and the last line would then test the wrong thing. Counting blocks cannot find a line anymore, so I address it by character position instead.

I build a QTextCursor on the document and set its position to the lengths of lines[0] and lines[1] plus 2. That assumes each line break, whether it falls between paragraphs or inside one, counts as exactly one character in the document. I still need to confirm that the separator EditorParagraphs uses within a paragraph is a single character. The assertions themselves stay the same: the next line turns to comment colour at once, and the last line only after the event loop runs.